The crossing test between neighbouring active edges in the better rasterizer works out the full side products for every pair it is handed, even though most neighbours lie apart in x and cannot cross. That wastes time in the sweep's hot path. The side arithmetic is also buried inside the rasterizer, so nothing checks it on its own against a plain orientation test. I want neighbours that are clearly apart in x rejected cheaply, without ever dropping a real crossing. The crossing decision must stay exactly as it is today, and it should be testable by itself over random edges, including vertical, collinear and shared-end cases.

Today betterCrossingAdd takes A left of B and forms dA, dB and w = B.upper − A.upper. From these it computes h = cross(dA, dB), sB1 = cross(dA, w) and sA1 = cross(w, dB), all in 64 bits. It accepts only when both wideMul(sB1, sB1 + h) and wideMul(sA1, sA1 − h) are negative, so touching at an end or overlapping collinearly does not count as a crossing. After that it reuses sA1 and h to place the crossing point, with the denominator made positive.

The cost problem is that every call pays for six products and two wide multiplies, even for pairs whose x ranges are disjoint. That is probably the usual case for neighbours. The gap is that the side logic cannot be reached from a test. I plan to move the side computation into a small header, edge_crossing.h. It gets rasterEdgePairSides, which returns an EdgePairSides carrying at least sA1 and h, because the intersection code still needs them. It also gets rasterEdgeSidesCross for the sign check and rasterEdgesApartInX as a quick reject that runs before the sides. betterCrossingAdd then keeps only the intersection arithmetic after those two early returns.

The quick test rejects pairs whose x ranges meet in one x at most, not only strictly disjoint ones. That is still sound. If the ranges share only x = X, any common point lies at X. For a non-vertical edge, X is an end, which makes any meeting an end touch and not a proper crossing. If one edge is vertical at X, the other reaches X only at its end. If both are vertical at X, they are collinear. So a proper crossing is never ruled out. I could have added only the early return and left the inline products alone. Factoring the code out is what lets a test hold the exact crossing rule against an independent reference.

The tricky inputs are shared endpoints, collinear overlaps, vertical edges and large coordinates, where the products need 64 bits. The old comment notes that the differences can pass 2^31 for far-apart edges. The quick test must also be symmetric in its arguments, since "A left of B" is the caller's ordering and not something the test should rely on.

The test should draw random edge pairs from several grids: a tiny 8×8 grid so that shared ends and collinear edges are common, a narrow 3-wide grid so that vertical edges are common, and grids up to 65536. Pairs that rasterEdgeMake refuses are skipped. For each pair, the sides verdict must equal the product-of-orientations check computed independently in i64. The quick test must never reject a pair the sides call crossing, and it must give the same answer with the arguments swapped. Each grid must see both outcomes more than pairs/50 times, so that neither branch is tested vacuously.